The pointer-source code has small untidiness worth clearing up without changing behaviour. One path builds its pointer query inline instead of going through a shared route, and the header comment has a ragged, oddly broken line. Both make the file harder to read and maintain.

In the pass that resets `passes_` and drops any pending recheck, the code asks for the pointer by spelling out `take(quiet_, xcb_query_pointer(quiet_.conn, quiet_.root))` in full. Only the connection varies, so that detail belongs in one helper that takes a connection, sends the query against that connection's root and returns the optional reply. I'll route this call through such a helper. Whatever else asks for the pointer in the class should probably use it too, but that still needs a look. The result must keep the same optional shape, so that `point(*r)`, the `same(now, last_)` test that sets `trusted_`, and `known_ = r.has_value()` all read exactly as before. The header comment also has a line cut short after "asked on Qt's", so I'll reflow that paragraph without changing its wording.

Neither edit should change any behaviour. A test should pin that down: with reports trusted or untrusted, a move found by this pass still sets `trusted_` only when `reports_`, `reported`, `known_` and a reply all hold. A failed query still leaves `known_` false.